Two things are wrong in the corruption dialogs, BSC and Gilbert-Elliott/McCullough. First, the user must type the number of header bytes to protect by hand. There should be a way to protect exactly the header of a BMP, WAV, AVI or MIDI file automatically. Second, when a job is refused or fails, the dialog should stay open with every entry kept so the user can correct it.

Today each corruption dialog builds its own row: "Die ersten", a line edit for ID_GESCHUETZT, then "Bytes nicht verfälschen." The BSC and GE/MC dialogs carry identical copies of this row. I want a single shared helper on Jobdialog that builds the row with its length limit set, plus a "Kopf schützen: automatisch" checkbox below it. The checkbox disables the number field while it is checked. A matching accessor reads the checkbox state, and each ok() copies it into the input as kopfAutomatisch. The checkbox is found through its object name, which tests can also use. The core still has to honour kopfAutomatisch. That part needs a look, but it is not this header's concern.

On closing: BscDialog passes r.ok ? 1 : 0 into verfaelschungAbschliessen. After the messages, that function presumably closes the dialog even when the job failed, which throws away the entries. I make it return early unless e.ok, so the caller can simply pass 1. I also add abschliessen for the non-corruption jobs, which calls done(1) only on success. Tests should check that a refused job leaves the dialog visible with its fields intact, and that the checkbox greys out the number field.